Picture sources can only report when the last picture they gave ends. Nothing can learn how long a whole movie or picture sequence lasts before reading it to the end. Callers need that up front, with zero meaning the length is unknown.

Today the source interface offers only endSeconds(), which in FfmpegSource is m_end, the end of the last picture handed out so far. For a picture sequence it is files divided by fps, known from the start. For a movie, endSeconds() cannot tell the total length before decoding it all. So I am adding a pure virtual durationSeconds() to the interface. Its comment says it is the length as far as known before reading, with 0 when unknown. The picture-sequence source simply returns endSeconds().

In FfmpegSource::open() I fill m_duration from the chosen stream's duration converted by its time_base when that is set and positive. Otherwise I fall back to the container's duration divided by AV_TIME_BASE. If neither is available it stays 0. I prefer the stream value because the container figure can cover other streams. Any other implementers of the interface probably need the override too. Tests should cover a movie with a known length, a sequence, and the zero-when-unknown case.